The IPC codec benchmark file does not match the project's naming and formatting conventions. Its benchmark functions use CamelCase names with a BM_ prefix instead of snake_case, and one long constructor expression is wrapped in a way the formatter does not produce. The file should follow the same naming rules and formatter output as the rest of the codebase, so lint and format checks pass cleanly. Nothing about what gets measured should change.

The file benchmarks encoding and decoding of two ServerMessage fixtures, a snapshot response and a sample push. Four thin wrappers, BM_EncodeSnapshotResponse, BM_DecodeSnapshotResponse, BM_EncodeSamplePush and BM_DecodeSamplePush, each pass a fixture to the shared encode or decode helper, and each is registered with BENCHMARK. Those names are CamelCase, which the function naming rule probably flags, since other benchmarks in the project are moving to snake_case. sample_push() builds its nested Push/Sample expression with continuation lines aligned under the opening brace, which does not match the formatter's current layout.

I'll rename the wrappers to bm_encode_snapshot_response, bm_decode_snapshot_response, bm_encode_sample_push and bm_decode_sample_push. I keep the bm_ prefix so the names still group together and read as benchmarks in the output. The BENCHMARK registrations must use the same new names, otherwise the build fails. For sample_push I only change the line wrapping: break after the opening brace of ServerMessage and keep the nested construction on one indented line. The encode and decode helpers, the fixture data and the line_bytes counter stay as they are. The one visible effect is that the benchmark names in reports change, so any script or dashboard that matches on the old names probably needs a look. A useful check is that the suite still builds and all four benchmarks register and run under their new names.